The test sources do not share one brace style. Some tests and helper functions put the opening brace on its own line, while others keep it at the end of the signature. The same inconsistency shows up in access-specifier indentation, comment spacing and one-line loops in other test files. This makes diffs noisy, and a formatter check cannot pass cleanly. All test files should follow the project's single formatting style: opening braces on the signature line, and everything else laid out the same way. Test behaviour must stay exactly as it is.

This file holds the info band and caption tests: generationLine, selectedSpiderLine, the browser lines, the offline message, spiderCaption, fossilCaption, and the caption-fitting test. Each TEST macro and the evaluatedFacts helper opens its body on the line after the signature, in Allman style. Other test files, such as the panel write-back and window-fit tests, put the brace on the signature line in some tests but not in others. So the suite mixes two styles, and sometimes does so within one file's neighbours. Nothing here is functionally wrong. The problem is only that layout is inconsistent.

The likely cause is that these tests were written by hand before the formatting rules settled, or without running the formatter. The companion files show the same drift in other forms. One has a "protected:" label at column zero. One has a namespace-closing comment with two spaces before the slashes. Some have loop bodies on the same line as the for, and one is a single-line TEST body. Together these point to a formatter configuration that these files were never run through, so I am bringing them into line with it. Hand-editing a chosen subset of files would leave the next file to drift again.

In this file the concrete work is to move every opening brace of a function or TEST definition up onto the signature line. That includes the test after the closing "} // namespace", CaptionTest.FitCaptionDropsTrailingPartsThenCutsTheFirst, which sits outside the anonymous namespace and is easy to miss. The evaluatedFacts helper has a signature that wraps. Its continuation line keeps its alignment under the opening parenthesis, and only the brace joins the end of "double fitness)". The wrapped string literal in SelectedSpiderShowsASumThatAddsUp and the multi-line EXPECT_EQ calls are already laid out the way the formatter wants, so they stay as they are. The namespace-closing comment in this file already uses one space, so it needs no change.

I am careful that nothing semantic moves. Every expected string stays byte-for-byte the same, including "Evolving while rendering offline... 17 (press 'o' to stop)", the caption with the 32-bit parent extremes, and "Generation 0  Fit=-0" with its double space. The same goes for the numeric arguments and the comments, such as the one explaining that a restored spider shows its recorded fitness. The setWindowPort calls that install and remove the FakeWindowPort keep their order, so the restored-spider test still cleans up after itself.

Other files change along with this one. The grid shape and layout tests, the save-name tests, the random-number tests, the panel write-back tests and the window-fit tests all get the same treatment. I should run the formatter over the whole test tree rather than eyeball each file. Any test source I have not opened probably needs the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is twofold. The suite has to build and pass exactly as before, with the same number of tests, since a misplaced brace could silently drop or merge a test body. Running the formatter again over the touched files should also produce no further edits. That second check pins down that the files now match the configured style.